Across the UI, failures we choose not to act on are silenced with a bare `(void)` cast. That records nothing about why dropping them is fine, and it looks the same as a mistake. Error text is also pulled out in mixed ways: `status.message()` in some places, `error().message` in others. I want every deliberate discard to state its reason in the code. I want warnings and labels to build their text from the error itself, in one consistent way, so readers and reviewers can trust each one.

In this file, `Shell` drops the `Status` from `received_->refresh()` and `received_->refreshReports()` with `(void)`. It shows failures from `loadReferenceData` and `resolveHeldImage` by passing `status.message()` or `resolved.message()` to `coreText`. The casts are fine in effect, since those windows put the failure into their own labels. But nothing in the code says so. A future reader can't tell a considered discard from a forgotten check. Getting the message as a string also throws away whatever else the error carries before the display helper sees it.

I'll replace each cast with `ignoreFailure(call, reason)`. The reason says where the failure already surfaces: "the window's label says why" for `refreshReports`, and "the window's labels say why" for `refresh`. I'll pass `status.error()` straight to `coreText`. I prefer this to a plain comment beside the cast, because a named call with a required reason can be searched for and can't drift away from the expression it explains. Moving `coreText` to take the error object lets one overload decide how an error reads. Call sites then no longer choose between `.message` and `.message()`.

This probably needs an `ignoreFailure` helper and a `coreText` overload that takes the error type. The same switch has to happen in the received-images window, report screen, record search, dose audit, conditions screen and startup code, so no old form is left behind. The one place that reads `round.error().message` for `nodeText` also needs a look. A test should pin down two things. `coreText` on an error must yield the same text as the old message path. `ignoreFailure` must evaluate its argument once and not change control flow, so `start()` still returns false and `recordSaved` still refreshes after a warning.